The desktop app's command layer and the command-line tool each carry their own copies of the same small pieces. Each converts a report's timestamp into a scan folder name, words the missing-data-folder error, assembles the scan outcome JSON and finds the report file names. The app also hand-builds JSON strings character by character for `describe`, the smoke source and the folder picker. These copies can drift, so the two front ends could name folders, report errors or shape answers differently. I want one shared behaviour that both front ends use, so their output stays identical.

Today this file does several jobs that are not really about dispatching commands. `describe` detects a `Source`, fills a local `SourceInfo` record and serialises it with a hand-written `to_json` that uses `json::put_string`. `folder_name` replaces every ":" in `generated_at` with "-". `default_system` builds its own `app_data_dir` lambda around `platform::app_data_dir` and its own error sentence. `run_scan` joins "scans" onto the data folder, calls `report.to_compact_json()` and feeds the result into `Outcome::of(...).to_json()`. The CLI's scan command repeats the timestamp replacement inline. Its scans listing has its own `scans_folder()` with the same error sentence and hard-coded "report.json" and "report.html" names.

The need is duplication, not a bug in any single copy. Two front ends describe the same scan folders and produce the same outcome JSON. When every piece exists twice, a change to one copy silently diverges from the other. I am moving each piece to a single home: the outcome construction, the scan folder naming with its file names, and the data folder lookup. Both sides will call those.

I could keep a thin wrapper here, as the CLI had `write_scan_folder` around `write_outputs`. That only adds another name for the same thing, so I am dropping such wrappers. For the string building, I prefer a small `json::Writer` that tracks commas and nesting over more `put_string` concatenation. Manual "[", "," and "]" handling is what the picker and smoke code get fiddly about. With the writer, `smoke_source` becomes one chained expression, the picker answer becomes `texts(paths)`, and `Outcome::to_json` can use it as well.

Edge cases need care. The writer has a `pretty` flag, so I must confirm its default is compact. Otherwise `smoke_source` and the picker answer would gain line breaks they did not have before. An empty path list must still come out as "[]". `end` only adds a line break when the list was not empty, so that holds. The old picker passed each path through `text::lossy` before quoting it, but `texts` quotes the strings directly. I need to check how `put_string` handles non-UTF-8 input, or keep the lossy conversion, so that odd folder names still yield valid JSON. In `run_scan`, the compact report used to be built right after writing the outputs and before sample handling. Folding it into the outcome step moves any such failure to the end. The folder is already written in both orderings, so that seems acceptable, but it is a change in when the error surfaces.

Elsewhere, the CLI scan command must use the shared folder name, the shared `write_outputs` and the outcome helper. It also has to handle a failed outcome explicitly now. The scans listing loses its own `scans_folder()` and uses the shared file name constants. The header here must drop `SourceInfo` and `folder_name`. Any test or caller still using `folder_name` has to move to the new naming function. The includes of `qm/catalogue.h` and `qm/platform.h` probably become unused in these files.

Tests should pin the exact bytes where the output is a contract. The smoke source should give `["value",true]` or `["value",false]`. The picker should give "[]" for no selection and a comma-separated quoted list otherwise. `describe` should keep the keys name, kind, path and blocked in that order. The folder name for 2026-10-13T09:41:07Z should be 2026-10-13T09-41-07Z from both front ends. The outcome JSON should carry headline, kinds, findings, report, folder, html and seconds, with html under the scan folder.